An extended-XYZ trajectory saved back out can fail to load in ASE. The columns written for each atom are only the species and the position. A frame's comment is still copied as it was read, so a frame with no cell can keep a Properties key that announces more columns, such as a charge column, than its atom lines hold. ASE rejects that mismatch. Every saved frame should read cleanly in ASE, keeping its cell, pbc flags and other key=value pairs, and a frame with no cell should still carry its remaining pairs.

In CXyz::AppendText, a frame whose comment carries cell information is written through CommentWithCell, which rebuilds the comment from the comment, the cell, whether the cell came from a keyword, and v_pbc. Any other frame appends its comment verbatim. Then, for every atom, only the symbol and the Cartesian position go out, whatever columns the input had. If the input comment said Properties=species:S:1:pos:R:3:q:R:1, the saved file still says so but each line holds four fields instead of five. ASE checks the declared properties against the fields on each line, so the file does not load.

The fix belongs in that plain-comment branch. I search the comment for the properties key with FindValue, which gives me the span of the pair. If it is found, I write a Properties value that matches what is really written, species:S:1:pos:R:3, followed by the comment with that one pair removed through WithoutPair. Every other pair, such as energy=-3.2, passes through unchanged, so ASE still puts it in info. When no properties key is present, the comment is appended exactly as before. That keeps plain XYZ files, whose second line is free text, untouched. I could try to keep the extra columns and write them out too, but the model does not carry per-atom extras for writing, so the header has to follow the data. The cell branch probably already produces a consistent Properties through CommentWithCell; I still need to check that for the first frame of the test.

Edge cases are a Properties key in a different letter case, which I expect FindValue to handle because it is given the key in lower case, and a pair at the start or end of the comment, where WithoutPair must not leave stray spaces that ASE misreads. A trajectory whose frames differ in atom count is a separate matter: the frame with the other count is left out of the save, and the notes say so.

The test writes a two-frame file. The first frame has a Lattice, a q column, pbc="T T F" and time=0.5, with two atoms. The second has one atom, no lattice, a q column and energy=-3.2. I read it and save it. Because the second frame is dropped from that save, I also save a file holding only that one-atom frame, so the no-cell path with an extra column gets exercised. A small Python script then reads both outputs with ase.io.read at index ':' and prints symbols, cell lengths, pbc, sorted info and the first position. The expected output pins the cell of 4, 4, 5 and the pbc flags for the first frame. For the lone frame it pins a zero cell, all-false pbc, only ('energy', -3.2) in info and the position 1.188, 1, 1. I also check that m.notes mentions "1 frame (the first: frame 2)", so the dropped frame is reported.

The test must not fail on machines without ASE. It first runs python3 with import ase and calls GTEST_SKIP when that fails. It captures ASE's stderr into the same string so that a traceback shows up in the failure message from pclose.

While in this file, I put braces around the single EXPECT_NEAR under the XYZ-only condition in the earlier trajectory test. The gtest macros expand to if/else, so an unbraced macro under an if can draw dangling-else warnings, and the braces make the intent plain.